The payable-title detail form and its modality form do not fit well on small screens. The modality form always opens at a fixed size, and on a low-resolution monitor part of the content can end up out of reach. Both forms should open at a size that fits the available screen. When the content is larger than that, it should stay reachable by scrolling, so every field remains usable.

Today AjustaTamanho in the detail form works out a size by hand. It takes sizeHint expanded by minimumSizeHint and minimumSize, widens that to cover the tab bar's sizeHint plus a margin, clamps it to the screen's availableGeometry, and then resizes. The clamp keeps the window on screen, but nothing lets the content scroll, so whatever doesn't fit is cut off. The modality form is worse: it just calls resize(900, 560) with no check against the screen at all. Patching each form on its own would copy the same logic twice.

I'll move this into a shared ui helper, CabeNaTela. It takes the window plus an optional minimum size, so the detail form can still ask for the tab-bar width plus margin and pass 0 for height. A companion RolaConteudo wraps Panel_Client in scrolling, so content clipped by the clamp stays reachable. The modality form drops its fixed resize and calls the sizing helper at the end of FormShow, once its controls are final. The QScreen include can go from this file. Tests should check that the window never exceeds the available geometry, that the detail form is never narrower than the tab bar requires unless the screen is narrower, and that clipped content can be scrolled to.